The updater's bundle type and extra CA file are fixed at build time. That makes it hard to exercise the update flow in tests against a local server or a different package type. Tests need to override both at runtime the same way the connect-to target can already be overridden, and the installer must agree with the updater settings on the bundle type.

Today default_update_environment copies build::kBundleType into env.settings.bundle_type and build::kExtraCaFile into the client's extra_ca_file. Only connect_to takes a test override, through test_connect_to(). The make_installer lambda captures nothing and reads build::kBundleType again. So even if I overrode the settings, the deb installer would still use the compiled-in bundle type. I want test hooks, test_bundle_type() and test_ca_file(), that return an empty string when unset. A non-empty value replaces the build constant, and empty falls back to it. I resolve the bundle type once into a local and capture it by value in the lambda, so the settings and the installer cannot disagree.

The two new helpers still need to be written next to test_connect_to, probably reading an environment variable in the same way. A test should check that with no overrides the build constants are used. It should also check that a set override reaches both env.settings.bundle_type and the installer's settings, and that the CA override reaches client.extra_ca_file.